When fixtures are deleted from the General group, the fixtures window asks for confirmation about one set of fixtures, but the removal step works out its own list again. The project should lose exactly the fixtures the question named, with no second reckoning that could drift from it. The tests around this are also hard to maintain. Two test files each build the same main-window setup with a fake device transport and select fixtures by setting beam flags and refreshing the view by hand. They should share one setup and one way of selecting, so new tests stay short and consistent.

Today CFixturesWnd::DelFixtures builds a `fixtures` list and asks the user about it. On Yes, for the General group, it calls RemoveFromProject(), which calls ProjectRemovalList(*general) again. The two lists probably match in the usual case. Still, the removal depends on computing the selection a second time instead of on what the user saw. I will give RemoveFromProject a `const QList<CPatchedFixture*>&` parameter and pass `fixtures` through. I need to check that `fixtures` in DelFixtures really is the General group's selected fixtures plus its selected matrices' members, so the new header comment holds. RemoveFromProject still reads `m_selectedMatrices` from the General group, and the CanRemoveFixtures check and WarnPlaying path stay as they are, now fed the passed list. The header needs a forward declaration of CPatchedFixture.

On the test side, the main-window fixtures test has a private CFixturesWindowRig in an anonymous namespace. It starts the window with a CFakeTransport and offers Project(), Fixtures() and Patch(). The delete-selection test in another file repeats that startup by hand. Both select fixtures by setting BeamFlags()[0], calling RefreshSelectedFlags and then OnSelChanged. That sequence is easy to get subtly wrong: the second file first clears every flag, the first does not. I will move the rig into a shared FixturesWindowRig.h and add a Select(list) helper that clears the flags, marks the given fixtures, refreshes and fires the selection change. The FakeTransport and LibraryProfileBuilder includes then move with it. The second file still uses ProfileBuilder and CLibraryProfile, so the new header has to supply them.

The existing tests should keep passing unchanged in meaning. Deleting one of two patched fixtures, and the multi-selection geometry test, should behave as before. The delete-selection cases, first N heads or the last one inside a sub-group, should pin down that only the chosen fixtures leave the project after Yes.